With the adaptive time step on, a case that no step length can stabilise never ends sensibly. Once the step is at DTMIN and still unstable, every step writes the full instability warning, the reduction notice and the "NEW DT =" block again. The .prt file fills with thousands of identical blocks and the run goes on producing meaningless results. I want the first few of these repeats written in full, the rest counted and the total reported. If the solution stays unstable at DTMIN for a whole simulated day, the run should stop with a clear error giving the date and the stability parameter.

At present `stability_and_adaptive_dt` computes the stability parameter and treats anything not at or below 0.5 as unstable, which includes a NaN. It reports an instability whenever that holds. With `DTADAPT` set to 1 it also reduces when the parameter exceeds `STABMIN`: it writes the reduction block, shortens the step in a loop that stops at stability or at `DTMINTICKS`, recomputes the parameter and writes the new-DT block. Once the step is already at DTMIN, that loop can do nothing. Every later step still goes through the same three writes and returns false, and nothing ever ends the run.

I want to detect a step that began at DTMIN, meaning `o.DTTICKS <= a.DTMINTICKS` checked before any reduction, with adaptation on and the step either unstable or due for reduction. Each such step increments a counter, `NREPEAT`, in the time-step control. After `kRepeatsInFull` of them (three), a `write` flag goes false and `NREPEATHIDDEN` counts the suppressed ones. That flag gates `report_instability`, the reduction block and the new-DT block together, so one step's warnings are either all written or all hidden. I do not reset the counters during the run. The warning text is identical each time, and a run-wide cap is what keeps the file readable. A per-episode cap would let a case that flips between stable and unstable fill the file again.

The hidden count has to come out somewhere. `write_repeat_count` writes it when it is nonzero and stays silent otherwise. `end_of_run` needs to call it. It also belongs just before the fatal message, so the count sits next to the error rather than being lost when the run stops.

For stopping, I considered stopping as soon as the step reaches DTMIN and is still unstable. That is too harsh, because a storm peak can make a few steps unstable and then pass. A fixed number of steps is also a poor measure, since DTMIN is user-set and the same count could mean minutes or weeks. A simulated day, `kTicksPerDay`, is a fair limit. After the reduction I record in `TUNSTABLE` when the unstable stretch began, as `ELAPSED - DTTICKS`. That is probably the start of the current step, assuming ELAPSED already includes it. When the elapsed time minus that start reaches a day, `stop_unstable_at_dtmin` writes a block with the date, the parameter and DTMIN, and tells the user to review K1, K2, the cell widths and DTMIN. It then calls `ERRGEN`. `TUNSTABLE` resets to -1 whenever the reduced step is stable, and also on the path with no reduction, so only a continuous day counts.

As for edge cases: the first step that gets cut down to DTMIN began above it, so it is neither counted nor hidden, and its blocks are always written. With `DTADAPT` off, the new condition never holds, so an instability is reported every time as before. A parameter that is NaN still fails `<= STABMIN`, so it keeps the timer running.

Two tests should pin this down. A unit test drives a storm fixture down to DTMIN and then runs five more unstable steps. It expects DT to stay at DTMIN, `NREPEATHIDDEN` to be 2, four "NEW DT =" blocks in total, and the count line to read "2 FURTHER INSTABILITY WARNINGS WERE COUNTED, NOT WRITTEN." An end-to-end run uses an absurd K1 and DTMIN of 0.01 h. It should stop with status 1 after 2400 steps, with the console's last line being the ERRGEN message and the error block in the .prt naming the date. There should be four new-DT blocks, and the hidden count should be 2396, which is the 2399 steps that began at DTMIN minus the three written in full.